Whether the next printed line continues a table row currently depends on how tall the extraction engine draws text boxes. Tight capital boxes and full ascent-to-descent boxes give different results, so a row's wrapped description can stay with its amount under one engine and split off under another. When a run's font size is known, a line's reach should come from that size instead.

A line's reach is Bottom + LastLineHeight, set in TLine::AddText from its last text. It probably comes from the run's box height, so the same page reaches further with tall boxes than with tight ones. Since FontSize is already on the run, I want the reach to be one and a half font sizes below the last text's top, whatever its Height. That matches the font-size-based word grouping being added alongside. I will not just scale the box height, because the ratio of box to font size changes from engine to engine. Runs without a font size probably still need to fall back on their box height, and I should check that case.

The test uses a run with FontSize 40 at top 100 and box heights of 28 and 46. In both cases Bottom + LastLineHeight must equal 160. The line-collection test then checks that a line 43 below is joined and one 46 below is not, under both box styles.